The Flag and FlagSet accessors mix two naming styles. Some getters are lowercase (shorthand, usage, hidden, completions, changed, flags), while their neighbours are capitalised (Completer, DefaultText, TakesValue). This inconsistency makes the API harder to guess and read. The getters should follow one convention, and every caller, including help-text formatting, should be updated to match.

Today Flag exposes shorthand(), usage(), hidden(), completions() and changed() in lowercase. It sits next to Completer(), DefaultText(), TakesValue() and other capitalised members. FlagSet likewise exposes flags() while its other methods apart from empty() are capitalised, so callers constantly switch styles. I am renaming these six getters to the capitalised form: Shorthand, Usage, Hidden, Completions, Changed and Flags. The alternative would be to lowercase the others, but more of the existing API is already capitalised, so this way touches less. I am leaving name(), kind() and empty() alone in this pass.

This is a pure rename, so behaviour must not change. In this file, flagUsages still drops hidden flags, sorts by name() and prints the shorthand only when it is non-zero. Other callers also need updating: completion of flag names and values, FlagSet::LookupShort and FlagSet::Changed, and Command's LocalFlags, InheritedFlags, Changed and help detection. I should probably grep for any other uses as well. The compiler catches anything I miss. Existing help-output and completion tests should pass unchanged.